The normal-quality DXT encoder runs every block through the full per-texel preparation, even when all sixteen pixels share one colour, which is common in backgrounds and sprite interiors. Such blocks should be encoded more cheaply, with output identical to today's, transparency included.

Today FitColorNormal receives a fully filled SearchTexels record. When texels.flat is set, it already takes a shortcut: for each permitted mode, four-colour when not threeColorOnly and three-colour when not fourColorOnly, it keeps the better FitFlatColorOf result. Building the record still costs per-texel work that a one-colour block never uses. I want a fit that reads a compact FlatBlock instead, carrying rgb, the per-channel weights, the summed weight, the transparent and used masks, and the two mode flags. It should mirror that loop exactly: the same mode order, the same KeepBetter, and the same early stop once the error reaches zero, so the block it returns matches bit for bit.

The caller has to handle used == 0 through the shared NothingSeen helper, because the new fit, like FitColorNormal, assumes texels are present. Best quality keeps the full path. The test should compare c0, c1, indices and error against FitColorNormal across every setting and across opaque, random-alpha, binary-alpha and fully transparent blocks.